The lane solver turns away every system that holds a NaN and sends it back to be solved one at a time. A failed model fit leaves a NaN sill, so whole batches of such systems lose the lane path. Systems whose only NaNs are the processor's default NaN should be solved in lanes, with the same results bit for bit as SolveGuardedInPlace.

Today SolveLanesGuardedInPlace gathers an unordered mask through OrNaN, in double, while it solves. If any lane has a NaN, it returns false and the caller falls back to the one-at-a-time solver. The rule exists because a NaN's payload can depend on the order of an operation's operands, so lane results might not match the scalar path bit for bit. That reason does not hold for the default NaN, 0xFFC00000 on x86 (negative, quiet, no payload). Any operation that yields it yields it in either operand order. It is also exactly the NaN a failed fit produces. So I narrow the test to foreign NaNs: reading the raw floats, the whole call returns false only when an entry is unordered and its bits are not the default pattern. I put this check in a ForeignNaN helper for the AVX2 and AVX-512 variants, which replaces NoLane and OrNaN. The header comment has to say this and name the failed-fit case.

The adversarial test should make default NaNs often, on top of the existing quiet_NaN cases. That pins down that systems holding them still agree with the scalar solver bit for bit, and that systems with another NaN still take the fallback. I still need to check that every place the solver reads its input goes through the new check.